The command's options are written out by hand in several places: the parser, the --help text, the manual page and the bash completion. They drift apart, so one of them can name an option the others lack, and the completion can ask for a value after the wrong options. Options should come from one list. The help, manual and completion should name exactly those options, no more and no fewer. Separately, on a terminal the progress bar should appear within about a second of the start in every mode: one thread, several threads, or a shard.

At the moment the command-line tests check the help by looking for a fixed handful of strings. In this file, versionAndHelp looks for "--secure" and "--version" along with some prose. Nothing checks the manual page's OPTIONS section or the completion script against the options the parser actually accepts. Each of those places is a hand-written copy, so nothing stops an option from being added to one and forgotten in another. The parser side is moving to a single table of OptionSpec entries, each with a long name, an optional short letter, an optional value label and help text. The help text is then built from that table, so the tests should measure everything else against the same table.

For that I want a small helper, tableNames, that walks cli::OptionTable() and collects each option's long name. It also adds "-" plus the short letter when the option has one. When asked only for options that take a value, it skips entries whose value is null. The help check in another test file already walks the table line by line, so versionAndHelp no longer needs "--secure" and "--version". I keep only the prose it cares about: "getrandom", "entropy" and "of - is". I also keep the 80-column limit on every line.

The manual test reads the page under the source dir. It takes the text between ".SH OPTIONS" and the next ".SH" and reads the line after each ".TP". In roff, dashes are written as backslash-minus. So I match names made of one or two "\-" followed by lowercase letters and further "\-", then turn "\-" back into "-". The lookbehind has to exclude word characters, backslashes and dashes. Without it, a dash in the middle of a word would give a false hit. The set of names found must equal tableNames(false), which catches both missing and extra options. For the completion, the offered words sit inside compgen -W '...'. The labels in the "case $prev in" block, split on "|", must be exactly the options that take a value. That is the point where the completion can quietly go wrong, by offering file names after --count or asking for a value after --lf.

The progress bar is the other need. Threads probably report their rows a block at a time. If the clock is read only once every 8,192 block reports, the bar waits about 2^29 rows before it first draws, which on a slow machine is far longer than a second. A test that asserts a time would be flaky. Instead I use the count the bar prints when it first appears. A bar drawn on time shows far fewer than 2^29 done rows on any machine, while a late bar cannot show fewer. So the assertion is that the first captured done count is below 1 << 29.

The bar only draws on a terminal, so I run the command under script -qefc to get a pty, writing to /dev/null. It runs from a temporary directory with two small CR LF word files and a count of 10^12, so it is still running when the bar appears. I skip the test when script is not installed. I read output until the regex for "] NN%  done/total " matches, the process exits, or a 120-second guard expires. Then I kill the process and wait for it so nothing lingers. The data rows cover -j 1, -j 2, and -j 2 with --shard 2/3, because sharding probably takes its own reporting path.

Both failure messages print the captured terminal output, so a miss shows what the bar actually looked like. The new includes, CommandOptions.h, QDeadlineTimer and QStandardPaths, support these tests. The manual page, the completion script and the option table itself still need a look to confirm they agree before the new comparison can pass.